The dot-matrix export dialog's preview writes its output under one fixed name in the system's temporary folder. That folder is shared by every user on the machine, so anything another user has left under that name, even a folder, can make the preview fail or show an error instead of the sample text. The preview may also leave files behind there. The preview should work whatever others have put in the temporary folder, show the usual sample (with the Slovak diacritics intact), raise no messages, and leave the temporary folder exactly as it found it.

Today the preview in TrpTEXTExprSet probably renders the sample export into a file named vimek-nahlad.prn directly in QDir::tempPath() and reads it back into PreviewMemo. Because the name is fixed and the folder is world-writable and sticky, another account can already own that path. A directory there is enough to make opening the file fail, and then the preview reports an error rather than showing the text. A file left there after each run also pollutes the shared folder.

The fix I want is for the preview to write inside a location that belongs to the user alone, created fresh under the temporary folder, and to remove it once the text has been read back. This mirrors how the mail code is expected to send an HTML body. A randomised file name directly in the shared folder would also avoid the clash. I still prefer a private folder, because the exporter may write more than one file, and a private folder means nothing it produces lands among other users' entries. The whole folder can then be cleaned up in one step. Whether the exporter needs other changes to accept a target path still needs a look.

The test must reproduce the shared folder faithfully. It makes a QTemporaryDir and sets its mode to 01777 with chmod. It creates a directory under the old name and records every entry, including hidden ones. Then it points TMPDIR at that folder through TScopedEnvironment, since QDir::tempPath follows TMPDIR on Unix. With the preview shown, the memo must contain "Ďurčo Ľudovít", the fixture's messages must stay empty, and the entry list must be unchanged afterwards. That last check covers both the blocking folder and cleanup. The test needs the QDir, QTemporaryDir, ScopedEnvironment and sys/stat.h includes.